nolkpack can build a package, list one and print its update-list line, but it cannot check that a package, or a chain of packages, really turns an old game tree into the new one the way a client would apply it. A bad release is only found once players hit it. I want `nolkpack verify OLD_DIR NEW_DIR PACKAGE...` to report every difference and fail when there is one. I also want `--help` to explain each subcommand and the exit codes, and `build` to say where the obsolete-file list it maintains lives, because the next release is built from that list.

Today the driver knows three subcommands: build, list and line. For help, or for any argument mistake, it prints only the short usage block. After a successful build it reports the counts of added, changed and listed-for-removal files, and nothing else. The tool keeps data/DelFileList.dat itself and writes it into NEW_DIR and into the package. Nothing tells the operator that this file matters for the next build, so it can easily be thrown away along with a scratch tree.

The larger gap is that nothing checks the result. A package can look fine in `list` and still leave a client with the wrong tree. A case-only rename is one way: an obsolete entry can delete the file the package has just written, because on Windows the old spelling and the new one are the same file. A verify step should apply the packages to a scratch copy of OLD_DIR with the program's own engine, remove the listed obsolete files as the client does, and compare the result against NEW_DIR with names compared the way Windows compares them. I want the work in a library call, `nolkpack::VerifyPackages`, and not inside main. That way the history tests can drive the same code, and the driver only parses arguments and prints. The call fills in problems and notes separately and returns false only on a hard error. That keeps "could not verify" (exit through Fail) apart from "verified and found differences" (exit 1).

The argument handling follows the existing pattern. The first two plain arguments are OLD_DIR and NEW_DIR, and every remaining one is a package. That makes fewer than three plain arguments a usage error. Verify takes no --version, -o or --url, so any of those is refused rather than silently ignored. Each path goes through Arg like the other subcommands' paths. I print notes with a "note:" prefix and then each problem on its own line on stdout, so the full list can be captured. The count goes to stderr before returning 1. On success a short line confirms the chain, with singular and plural wording that depends on the package count.

The help text should describe what each subcommand does and which files it touches. It should also state the exit codes as 0 for done, 1 for refused or failed (for verify, a difference), and 2 for bad arguments. Help still prints the usage block first and then the longer text.

For the build message I need the list path from the build itself. So BuildStats has to carry a listPath, and the build code must fill it in. I'll check that side when I touch pack_build. The message shows the path through platform::HostPath, as the error messages already do.

Tests should pin down several cases. Verify must pass on a correct chain across several releases. It must report a difference when NEW_DIR disagrees with the applied result. Case-only renames must count as the same file and not as missing and extra. Packages built the older way, without a list record, must still verify. On the driver side, fewer than three plain arguments and any option given to verify should both be refused with a usage error.